Voxel builds in the point cloud converter share a fixed budget of points being built at once: 2 × 524288, enough for two of the largest voxels. That cap suits small scans. On a large scan, though, it leaves most cores idle while the largest voxels are built, even though the data source has already released its points once they reached the intake files. The budget should grow with the scan's point count so large scans keep every core busy. Memory should stay near what the data source itself used, and small scans should keep today's budget.

Right now takeBatch only hands a voxel out when it fits: either nothing is in flight yet, or inFlight plus the batch's points plus the voxel's numPoints stays within kVoxelPointsInFlight, which is a fixed 2 × 524288. processInParallel and odrcsProcessVoxelList have no way to change that limit. The cap is deliberate for memory. A build costs a few hundred bytes a point, roughly twelve times what a point costs as the scan hands it in. But the data source is dropped once its points are in the intake files. So for a large scan, building a twelfth of its points at once costs about what the source cost, and memory that is already freed goes unused while cores wait.

I'll store a budget on VoxelCursor and have the fits check compare against it. I'll add a function that maps a scan's point count to its budget: scanPoints / 12, but never below kVoxelPointsInFlight. odrcsProcessVoxelList and processInParallel take this budget as a parameter, odrcsProcessVoxelList defaulting to the old constant so existing callers and the sequential path stay the same. processVoxels passes odrcsVoxelPointsInFlight(acceptedCount). I prefer this to scaling by core count, because memory, not cores, is the limit, and the scan size is what tells me how much memory was freed.

For tests, I'll pin the mapping's edges: 0, a small scan, and exactly 12 × kVoxelPointsInFlight all give the floor. 50000000 gives 50000000/12. 2^40 gives its twelfth with no overflow, since I divide instead of multiplying. The existing parallel-build test should run under both the default budget and a large one, checking that each voxel is built once and the peak stays within the budget in use.